Near the end of each input block, the inflater falls back to the slow reference decoder too often. Today it takes the fast whole-code path only when at least 15 bits remain in the block. Most code sets have much shorter longest codes: the fixed sets top out at 9 and 5 bits. So many blocks near their end still force the reference tables to be built. The fast path should apply whenever enough bits remain for the current code set's longest code. Output and error handling must stay unchanged.

`decodeWholeCodeInBlock` currently requires `bitsInBlock()` to be at least `fast::maxCodeBits` before it runs `needBits` and looks the code up in the fast tables. That bound is the worst case over all Huffman codes. The argument behind the shortcut, though, is that the reference decoder's requests for one code never reach past the set's longest code. Each level of its tables ends within the longest code of the set. So the bound that matters is the longest code of the set actually in use, not the format's maximum. With the fixed literal set at 9 bits and the fixed distance set at 5, insisting on 15 throws away the shortcut for the last several bits of every block. That is exactly where the reference tables then get built lazily, which is the cost this path exists to avoid.

I want `BlockCodes` to carry the longest code length of each set, next to the first-level bits it already holds. For fixed blocks these are constants: 9 for literals and 5 for distances. For dynamic blocks, `inflateDynamic` fills them from `t.literalShape.longest` and `t.distanceShape.longest`. I still need to confirm that the shape really records the longest length and that it is computed before `inflateCodes` runs. The shortcut then picks `longest` by the `distance` flag and uses it both for the block-bits check and for `needBits`.

The subtle part is reading past the longest code. The fast tables are indexed with root bits, and a second-level link may consume more. If fewer real bits are buffered, the bits above `longest` are zero. No valid code's entry depends on them, since every code ends within `longest` bits. Invalid codes still go to the reference decoder, as they do now, so error reporting does not change. A degenerate set, such as a distance set with a single code, is the edge case to check. Its longest may be 1, and the fast tables must still decode it correctly with zeros above.

Tests should cover streams where a fixed or dynamic block ends with fewer than 15 but at least `longest` bits left, and confirm the output is byte-identical. They should also cover an invalid code near a block end to confirm the error still surfaces.